The form dialog tests fail or hang when no window becomes active, as on a headless or offscreen test run. They wait for the dialog to become the active window and then send keys to, or look for, whatever widget holds application focus. The Select Forms dialog has a matching weakness. A cell the user is still typing in counts towards the result only if that cell's editor holds application focus. The dialog's behaviour, and the tests that check it, should hold whether or not the window is active.

Today `TSelectFormsDlg::apply()` asks `QApplication::focusWidget()` for the widget in focus. It commits that widget's data to `m_options` only when the widget is a descendant of the table and not the table itself. That ties a model decision to window activation. If the dialog is not active, or focus sits elsewhere, a half-typed option is dropped without a word. The tests follow the same pattern. `escOnlyWhereButtonsHaveAccelerators` waits with `qWaitForWindowActive` and clicks Escape on the focus widget. `selectFormsGrid` finds its cell editor by casting the focus widget to a `QLineEdit`. Where activation never happens, all of this breaks.

The cause is a dependence on global focus state rather than the widget tree. An open cell editor is a child of the table's viewport, so I can find it there. In `apply()` I want to go through the viewport's direct children and pass each one to `commitData`. This asks nothing about focus, so the `QApplication` include can go. The edge case is that the viewport may hold children that are not editors. I expect `commitData` to pass over a widget it does not know as an editor, but that needs a check before I rely on it. I don't keep a focus-based fallback, because it only adds back the condition that fails.

In the Escape test I wait only for the dialog to be exposed and send the key to the dialog itself. A key sent to the dialog does not go through a focused child first. So this pins down that Escape is handled, or declined, at the dialog level for each form. The grid test sets an item at (0, 0) outright instead of building one inside a lambda. It gives the table focus, calls `editItem`, and then finds the `QLineEdit` under the viewport.

The tests should pin down three things without relying on activation. Typed-but-uncommitted text in a cell still reaches the output. Escape closes only the Create, Options and TextArea dialogs. The other forms stay open, and their close box still cancels. I also hold the `selectFormsText` result in a local `QString` before comparing it, so `QCOMPARE` sees two plain `QString` values.